Running the CLI with no procedure names currently runs every visible procedure one by one and writes a flat index of documents. It should instead behave like the desktop's "Execute interlaboratory study", running the whole evaluation with its composites. The index should group documents under the menu they belong to, so the output reads like the desktop program's menus.

Today, Procedures() always derives Name from MenuCaption through CommandName. That breaks as soon as the composite entries go in. The composites are "Execute interlaboratory study" and three entries captioned "Everything below", one each for the preliminary evaluation, general analytical quality and evaluation of laboratories menus. The three "Everything below" entries would all collapse to the same command name. So TProcedure needs to accept a name given up front, and the name is derived only when it is empty. I will update the comment on Name to say so.

The output index also needs each document's menu. Tagging every entry with a menu field would touch the whole list. Instead I add ProcedureMenu. It walks the list in order and remembers the last menu-opening entry it passes: the composites, plus "box-plots" for Tools. It returns an empty result for an unknown name, and the index shows that as "Other".

The CLI with no names then pushes only "execute-interlaboratory-study". The test should check:
- the menu headings appear in order, with each document under its heading;
- the tools are absent;
- the missing-assigned-values message appears only once;
- the procedures that need assigned values are left out.